A product whose record is damaged should still show in the catalogue window instead of stopping everything. Today, if any field of the chosen product holds the wrong kind of value, such as a number or bytes where text belongs, or text where the picture bytes belong, showing the product fails outright. Only that field should be lost: it should show empty, as an absent field does, and the rest of the product should show normally. Prices also go wrong. A vanishingly small cost such as "$1e-400" comes out as an infinite price, and an absurd one prints a non-number. The first should cost nothing, and the second should show no yuan price.

At present the window reads each field of the current record through two local helpers. TextField accepts Text or Missing and throws a runtime_error naming the field for any other kind. BytesField does the same for Bytes. ShowProductDetails calls them for comment, cost, imgurl, url, img, state, info1 and info2, so one damaged field aborts the whole display partway through. The window has already set the placeholder picture and the name at that point, and the exception goes on up to whatever lets it escape. The comment above TextField calls such a field "a fault in the database". A damaged file is ordinary input, though, and should cost only the field that is damaged.

I will not catch the exception in the window. I will move the reading into the model as ReadProductDetails, which returns a ProductDetails struct with comment, cost, imageUrl, pageUrl, state, spec (info1 followed by info2) and the picture bytes. A small helper returns the field's bytes only when its kind matches the one wanted, and an empty string otherwise. A Missing field therefore reads as empty without a special case, and a Number, a wrong-kind Bytes or a Text picture all read the same way. The window then takes its values from the struct and no longer needs the two helpers or the stdexcept include. Doing the reading in the model keeps the rule in one place that has no window in it, and it can be tested there.

The price problem sits in LeadingNumber. from_chars reports result_out_of_range both when a number is too large for a double and when it is too small. The code returns HUGE_VAL with the sign for either case, so "$1e-400" becomes infinity. I cannot tell overflow from underflow by the error alone, so I have to look at the text. The decimal place of the first nonzero digit in the mantissa, plus the exponent, says which side it falls on. If that place is above zero the number is too large and gets HUGE_VAL; otherwise it is too small and gets 0.0. A leading '-' still carries the sign, so a tiny negative cost gives -0.0. I accumulate the exponent digits with a cap of 1'000'000'000, so a very long exponent cannot overflow the long long. Text with no significant digit returns false, which is harmless, since zero would not be out of range anyway. The helper handles a mantissa with no point by treating the point as sitting at its end, and an exponent with an explicit '+'.

Genuinely huge costs still reach YuanText as infinity, and a finite amount times the rate, or its rounding by RoundHalfAway, can also overflow. I would rather show no price than "￥" followed by an infinity. So YuanText checks std::isfinite on the rounded value and returns an empty Gbk otherwise, and the header comment says so.

The header gains the ProductDetails declaration, with its comment on wrong-kind fields, and an include of string for the picture member. The window's use of state == "2", IsWebAddress on the two addresses and ShowProductSpecs on the joined spec keeps the same meaning, now fed from the struct. A wrong-kind url or imgurl reads as empty, so its button is probably left disabled, which fits "a button that would open nothing is not offered".

The window test should build a whole, valid product first, with its shown name, comment, cost, yuan, picture, new badge, both buttons and spec grid. It should then replace each field in turn with each wrong kind (Number, Bytes, empty Bytes or empty Text, and null). It should check that only the affected entries change, and exactly as a missing field would change them. A model test should pin "$1e-400" to a zero price, a hugely large cost to an empty yuan text, and negative tiny values to a signed zero.